The file and folder delete paths each repeat the same check of whether the remote item is really gone. Both skip when the drive's state is unknown and keep the local item when it was moved elsewhere remotely. That copy can drift apart between the two paths. The decision should be made in one place, so both paths behave and log the same way.

DeleteLocalFileChecked and DeleteLocalFolderChecked each switch on LookUpRemote(row.file_id, hr). On Unknown they return ReportSkipped with "remote state unknown". On Alive they log that the item or folder lives elsewhere and return S_OK. On Gone they fall through to the deletion logic. Only the isFolder flag and the log wording differ. I'll pull this into one private helper declared next to the two checked deletes. It takes the path, isFolder and the file id, returns true only when the item is gone, and otherwise hands back through an HRESULT out-parameter what the caller should return. A boolean plus an out-parameter keeps each caller to a single early-return line.

The helper must keep the existing messages. It picks the "remote folder" or "remote item" text from isFolder, and it passes isFolder to ReportSkipped just as the callers did. While I'm in that file, HasLocalChangesBelow can hold its find handle in UniqueFindHandle, so the explicit FindClose goes away. Tests should pin down three cases for both files and folders: a skip on Unknown, a keep with the same log line on Alive, and deletion on Gone.